The shared fixture for the level-object tests builds a level whose one sector "room" holds only a door and a ladder, with no ambient sound. Tests that check ambient sounds have nothing to load. The fixture should also give the room an ambient sound sampling "hum".

Right now the fixture writes a level package "level" whose sector "room" has two mesh instances, "door1" and "ladder1", each at its own transform. It then adds the requested arty descriptions and writes the result to "maps/level". The sector's ambient sources are never set, so a test has no ambient sound to look up. The simplest way in is the same place the meshes are attached. The package writer probably offers a helper in tools that mirrors add_mesh_instance, and I'd use it to set room.ambient_sources to one source whose sample is "hum", with the other fields left at their defaults. I'd rather do that than build a separate level just for sound tests, because every test would pay for it.

I still need to check that adding the source doesn't shift any index or count that the existing door and ladder tests depend on. The header comment also needs updating so it mentions the ambient sound. A test should pin down that loading "level" yields exactly one ambient sound in "room", with sample "hum".